The window waits up to a second for another program's lock on the settings, both at its start and before a split, and then goes on without creating the settings file. It should never stall on that lock, and it should tell the user which settings could not be saved. Separately, a screen reader announces a customize-list entry as focused while the focus is elsewhere; the user's choice must stay kept without that.

Today the window uses kSettingsLockWait, one second, as the longest it waits for another program's lock before a split or at its start. That is a visible stall, and afterwards the user is not told what was lost. I want the window to own its writes in a settings::KeptWrites member that never waits for the lock, and a showUnsaved that takes the names of the settings that could not be saved. Each name is formed as the file, the section in brackets, then the key, so the user can find it by hand. The constant goes away. I still need to check each place that now writes settings and route it through the member, and make sure an empty list shows nothing.

For the customize list, Qt reports the current entry as focused even when the list lacks focus. So an event filter clears the current index on FocusOut and restores it from the selection on a key press or on a non-mouse FocusIn. A click sets the current entry itself; restoring first would scroll and move another entry under the pointer. Because the current row is now often empty, currentSizeChoice must read the selected entry through customizeEntry. The currentRowChanged connection also needs a look, since clearing the row probably emits it. Tests should pin down that focus-out keeps the selection and the size choice, that Tab back restores the current entry, and that a held lock causes no wait and produces the file [section] key names.